The four one-channel curve dialogs (frequency spectrum, power spectrum, derivative, integral) each carry their own copy of the same setup, channel-change handling, range message and raw ui pointer cleanup. I want that shared behaviour kept in one place, so that fixing it once fixes all four and the dialogs behave alike.

Right now FspectrumDlg derives from AnalysisDialogFrame. Its constructor calls setupUi, passes the text edit, label, channel combo box and the two range spin boxes to setUpFrame, and then calls fillChannelNames. It also overrides rangeMessage to return the end-frequency-before-start text, has a slot on_comboBox_currentIndexChanged that calls analyse, and starts analyse with startAnalysis plus an early return when the channel is negative. The destructor deletes a raw Ui pointer. PspectrumDlg, DerivativeDlg and IntegralDlg repeat all of this, and apart from IntegralDlg also filling its unit combo before the channel names, only the message differs: frequency for the spectra, time for the other two.

My plan is a ChannelCurveDialog base that takes a RangeAxis, picks the message from it, wires up the channel combo and guards the channel. Each dialog then only implements analyseChannel(c). The base needs a templated setUpForm so it can reach the generated widgets. IntegralDlg has to fill its unit combo before the channel names go in, which triggers the first analysis, so setUpForm accepts a callback for that, and IntegralDlg calls reanalyse when its unit changes. The ui becomes a unique_ptr, so the destructor can be defaulted in the .cpp, where Ui is a complete type. Tests should check that the right range message appears for each axis, that exactly one analysis runs on open, and that the first integral output already shows the record's displacement unit.